Passing text with spaces to the simulated radio through --sim-args does not work. The arguments are split on whitespace only, so `--rx-text 'CQ CQ'` reaches the simulator as three broken words. I want --sim-args split the way a shell would, so quoted values survive. A quote left open should be refused as a usage mistake with a clear message.

Today StartSimulatedRadio splits the extra arguments with an istringstream and `>>`, so each word is whatever sits between blanks. Quotes pass through as literal characters and a quoted phrase falls apart. I'll put a POSIX-like word splitter next to the other text helpers: single quotes are literal; double quotes let a backslash escape " $ ` a backslash or a line break; a bare backslash takes the next character; nothing is expanded. A full shell parser is not needed. Its failure cases are a quote left open and a backslash at the end, and each comes back with a short reason.

I want the mistake caught at the command line, not after the pty exists. So --sim-args gets a CLI11 validator that runs the same splitter and returns its reason as the error text. That way the error should appear as "--sim-args: a ' is not closed" with usage status two. StartSimulatedRadio still checks the result and returns kErrorInvalidData if the split fails. The help text shows a quoted example. Tests should cover empty input, runs of blanks, mixed and joined quoting, `'it'\''s'`, empty "" words, that $ and * are not expanded, the three failure inputs, and that a stale vector is cleared.